Task reminders only fire while the program is running, but the Setting dialog offers no way to have it start with the desktop session. Users have to set that up by hand. We want a "Start at login" switch in the Alert section whose state reflects what the desktop will actually do, applied when the user presses OK. Two display problems also need fixing. When a style is previewed, the Kuaipan account buttons keep the old sheet's look until the dialog is reopened. And with some styles' fonts, the task-list-view combo is too narrow to show "Detail View".

Today the Setting dialog builds its Alert section with only the task-alert switch. Its switches take their values from the settings file through ReadBool in FormCreate, and btnOKClick writes them back through WriteSetting, stopping at the first failure. Whether the program starts at login does not belong in that file. The desktop's autostart entry is what decides it, so a stored boolean could drift from reality. I will treat the entry itself as the setting. FormCreate checks the new swStartAtLogin switch from Autostart().IsEnabled(), and OK calls SetEnabled with the switch's state. A small Autostart() helper builds a TOtAutostart from TOtAutostart::DefaultConfigHome() and QCoreApplication::applicationFilePath(). That keeps the path logic in the platform class, and a test can probably point it at another config home if it needs to.

The order in btnOKClick matters. I only touch the autostart entry when all the ordinary writes have succeeded, so a failed save does not leave the desktop half-changed. If SetEnabled fails, ok becomes false and the existing "Failed to save settings!" message is shown instead of accept(). FIsStyleChange is still computed the same way either way. Cancel never writes the entry, which matches how the other switches behave. The switch gets its label through the usual line() helper with the text "Start at login". That key has to be added to the language tables, along with the tray menu keys being added alongside it, so the key count and the Chinese table sizes in the language test go up to match.

The style preview is the second problem. cmbbxAppStyleChange calls FMainForm.ApplyStyleFile, but the account buttons get their named looks from SetKuaipanAccountState. That function picks the StyleLookup names when it runs, so after a preview the buttons keep names from the previous sheet. The fix is to call SetKuaipanAccountState(FIsBound) again right after the style is applied. FIsBound is the state FormCreate already set, and reusing it avoids asking the core for the token again. I will also turn the index check into an early return for a negative index, so the restyle only runs when a style was really applied.

For the combo, combo("cmbbxTaskListView", 100) sizes it for the designed width, which is too tight for "Detail View" in some fonts. I will keep 100 as the minimum, allow up to 130, and let AdjustToContents choose within that range. It then matches the design where the text fits and never pushes the row wider than the style combo's 130. The task-class combo in the add/edit dialog has a similar width issue that is handled on its own.

Tests need to pin down a few things. Previewing a style must change the account buttons' StyleLookup immediately. With a bound token, for example, BtnClearStyleEnabled1 becomes BtnClearStyleEnabled0 and the account button becomes BtnDateTimeStyleDisabled0, the clear button still shows "×", and Cancel restores the built-in style variant. For autostart, the switch should mirror an existing entry when the dialog opens, OK should create or remove the entry, and a failing SetEnabled should give the error and not accept.